Two things go wrong when a user picks a language from the menu. First, the typeface should follow the language (Arial for English, 宋体 for Chinese) on the window and its central area. The menu bar, Toolbar1 and StatusBar1, and everything on them, should keep the face they had before any language was chosen. Today that split is not guaranteed. Second, picking the language already in use should rewrite Info.ini every time, even when the file already holds exactly those values, and the stored Com port must survive.

When a language is chosen, the routine applies a font to the window and rewrites the labels and Info.ini. A font set on a window spreads to every child that has not set its own. The menu bar, the toolbar and the status bar would then probably take the language's face as well, and they should look the same whatever the language. The fix should be to give the face to the window and its central widget while the three bars, and each widget inside them, keep the face QApplication::font gave them at the start. I would rather pin them to that face than leave them out of the propagation by hand, because new widgets added to a bar should follow without extra work.

For Info.ini, the profile writer can probably leave a file alone when the new bytes match what is already on disk. For the settings save that should not happen: choosing the same language again is meant to rewrite the file. SaveSettings should ask the writer to replace the file even when the bytes match. The port key is written in the same save, so Com must still read back as 1 afterwards.

The language test needs a few things. Before any language routine runs, it records each bar's face and the same face for every child widget found under it. After each language, it checks that the window and the central widget carry the expected face, with the Chinese name given as UTF-8, and that every recorded widget still has its earlier face. For the file, comparing modification times straight after a write is unreliable because timestamps can be coarse. So the test first backdates the file through a shared helper in the shell fixture. It then triggers mnuChinese again, expects the time to differ from the backdated one, expects Com to still read "1", and expects no messages.